The SoundFont lookup (configured path, else the default list) sits with the MIDI player, so settings code cannot check or show which SoundFont will be used without depending on the synthesizer. It should be available from the settings side and accept only readable regular files.

Today the player header declares kDefaultSoundFonts and FindSoundFont, and the player source defines them using a local Readable helper. Its documented promise is only that the path "must exist". Settings code that wants the same answer would have to include the player header and its FluidSynth forward declarations. I'll move both into the settings header and source, next to SettingsFolder. The player header then includes the settings header, so player callers keep compiling unchanged. I'd rather not copy the list, because two lists would drift apart.

The settings source can't reach the player's Readable, so I'll write the check inline. It uses stat with S_ISREG plus access(R_OK), and rejects an empty path, so a directory or an unreadable file is not chosen. The rules stay the same: a configured path that fails gives an empty result, with no fall back to the defaults. If nothing is configured, the first readable default wins. Tests should cover a directory, an unreadable file, an empty configured path, and the order of the defaults. Readable may now be unused in the player source, which needs a look.